When kernav-compile is asked for several outputs from one compiled log, such as a PNG page, --all-pages images, a metafile and BMP/JPEG/PDF exports, each output reopens the log by name. If the log is replaced or emptied partway through, the outputs can come from different logs. A log that turns unreadable partway through --all-pages also leaves some page files written. The "N pages" line can be printed more than once. All outputs of a run should come from the one log opened, a failed run should leave no partial page set, and the count should print once.

Each output step opens the compiled log separately today. renderPages builds its own ScriptedPrompter and PlotView and calls openView on the knv name. exportPages does the same. exportMetafile does not use a view at all. It opens a gd_object on the name, reads the extents, and runs countPages on a hard-coded 8 by 10.5 inch page at 96 pixels per inch. It then hands the file name to ExportLogMetafile, which probably opens the file by name again. The same sequence appears twice, once in showCompiledLog and once in main after a compile, and each step prints its own "%d pages" line and its own messages.

Those separate opens cause the problem. A save that renames another log over the name, or a log emptied or cut short between steps, lets the PNG, the metafile and the PDF of one run come from different files. The metafile's page count can also disagree with the view's, because it comes from a separate calculation on fixed page figures rather than from the page the view was opened on. The other files in this work let a PlotView hold the file it opened and read every later page from that handle. A replaced log then changes no page, and an emptied or short one throws base::IoError on the next page asked for. The command line only benefits if it asks one view for everything.

So I will open the view once in a new function that the compile path and the show path both call. It takes the same options and passes the view to each step. renderPages and exportPages take a PlotView& and no longer build prompters or print counts. exportMetafile takes the view, checks the page against view.lastPage(), and fills the request from the view: outputFile(), renderer() as the source shown, the view's page size and screenPpi. That drops the duplicate countPages code. Rather than wrap each step in its own catch, I catch base::Error once around all three. On an error I print the collected messages and the error and return 1. On success I print messages and, only when rc is 0, the page count once. In main, the separate branches collapse into one condition: any of png, prefix, wmf or exports calls the new function after clearing the prompter. When none is asked, nothing is rendered, as before.

--all-pages needs one more guard. Writing each image as it is drawn means a page that cannot be read leaves earlier pages on disk. I will draw and encode every page to PNG bytes in memory first and only then write the files with saveFile. A small helper does the encoding through QBuffer and QImageWriter and throws base::Error if encoding fails. The single --page PNG needs no staging and just calls saveImage on the drawn page.

On edge cases, the page-existence checks keep their wording and use the one view's lastPage. The old drawPage caught the save error itself. Now save errors and IoErrors from goToPage reach the shared catch. Holding every encoded page costs memory for long logs, but compressed PNG bytes should be modest. Writes can still fail partway through saving the prefix files, which this change does not aim to cover.

Tests should check that a view keeps drawing and printing the pages it opened after another log is renamed over its name. They should also check that an emptied or shortened log throws on the next page and leaves no PDF. At the command-line level, a run should print "N pages" once and exit 1 without stray --all-pages files when the log cannot be read.